Binance order requests currently upper-case the symbol with an ASCII-only conversion, so symbols containing non-ASCII letters reach the exchange only partly upper-cased. Symbols sent to Binance should be fully upper-cased, non-ASCII letters included, so that orders on such pairs are not rejected or sent to the wrong market.

Right now build_order_request sets r.symbol by passing order.symbol.text() through a local upper_ascii helper. That helper only maps 'a' through 'z' to upper case and copies every other byte unchanged. A symbol containing lowercase letters outside ASCII therefore keeps them in lower case, and the request names a pair that is probably not what the user meant. Rather than extend the local helper, I want to use a shared adapters::unicode_upper from a new upper_case header, so other adapters can use the same conversion, and then delete upper_ascii from the anonymous namespace.

Edge cases: pure-ASCII symbols must come out exactly as they do today. Multi-byte UTF-8 sequences must stay valid after conversion. Digits and separators must be left alone. The output is signed and sent as the symbol, so any change in length caused by case mapping needs a look. Tests should pin an ASCII symbol, a symbol with a lowercase non-ASCII letter, and a mixed symbol.